The customer lookup returns only the name, id and location id for each match. Users picking a customer also need the customer's contact person and the readable name of its location. Without these, similar customers are hard to tell apart. Customers with no matching location must still appear.

Right now fetchCustomers selects customer_name, customer_id and sclocation_id from customer alone. It filters by company_id, active = 'Y' and a LIKE pattern built from the trimmed input, then orders by name. The location comes back only as an id, so the caller cannot show anything readable for it. I will add contact_name from the customer row and join sclocation to get sclocation_name. It has to be a LEFT JOIN: an inner join would drop customers whose sclocation_id is null or points at nothing, and the lookup would shrink quietly.

I match the join on company_id as well as sclocation_id, so a location id belonging to another company cannot leak a name. This assumes ids may repeat across companies, which I should still check. Once two tables are involved, every column needs the c. alias, including those in WHERE and ORDER BY, to avoid ambiguous-name errors. The existing quoted aliases "CustomerName" and "CUSTOMER_ID" stay as they are, so current callers keep working. A test should cover three things. A customer with a valid location gets its name. One with a null or missing location still appears, with a null location name. Inactive customers and customers of other companies stay excluded.